What a drawing type is, is not kept in one place today. The search's type table holds each format's extension, icon slot and reader. The desktop icon code keeps its own list of extensions and the MIME types the program installs. The folder walk works from a list of dotted extension strings. Each caller also finds a file's extension and folds its case in its own way. Adding a format, or fixing a MIME name, means changing several files and keeping them in step. I want the type table to be the one source that the walk, the icon lookup and the result icons all read. Files must still match their extension without regard to case.

Right now the type table gives each format its extension, type bit, icon slot, reader, generation, whole-read flag and raw-text flags, as positional rows. Two helpers sit on top of it. `TypeSlotOf` maps a lower-case extension to its image-list slot. `ExtensionsForTypes` turns a type mask into ".dwg"-style strings, which `SearchSession::StartSearch` stores in `m_extensions` for the folder walk. The desktop icon code keeps a separate `kOwnMimeTypes` list for the JW_CAD, VectorWorks and DraCAD extensions. It gets its extension with `LowerCasePath(SplitPath(path).type)` and calls `OwnTypeIcon` with that extension. So the same extension-to-type knowledge lives in at least two tables, and the path-to-extension step is repeated by each caller.

I'll put the MIME type and the program's own icon name on each row of `DrawingType`. DWG and DXF get the stock MIME names and an empty own icon. The other formats get the MIME types the program's package installs, with matching icon names. With nine fields, positional rows can no longer be read at a glance, so I'll write every row, and the group rows too, with designated initializers. That needs C++20, which the build should already allow; I'll check. The desktop icon code can then drop its table. It will ask for the row of the path, pass `ownIcon` to `OwnTypeIcon`, and take the theme's icon when there is no row, when the row has no own icon, or when the MIME database's guess equals the row's `mimeType`. That keeps the *.mpp audio case working. `OwnTypeIcon`'s parameter now means an icon name rather than an extension. It must also give an invalid bitmap for an empty name. I'll check both.

Both helpers give way to one question asked of a full path: which row does it name? A lookup that takes a path does the splitting and case folding once, so no caller pre-lowers the extension. The session's result-icon code stops going through `ExtractionKey`. The walk takes the type mask and asks whether a path is a drawing of a chosen type. That means `FolderWalk`'s constructor changes from an extension vector to a mask, and its matching code needs updating to match. The `<string>` and `<vector>` includes leave the header. I could have kept the extension list and had the walk lowercase names itself. But that leaves the case rule in the walk and the string building in the session, which is the scattering I'm trying to end.

For matching, I'll take the text after the last dot of the path. It counts only if it has the same length as a row's extension and equals it letter for letter after ASCII lower-casing. I'll use a small `LowerAscii` rather than `tolower`, so that locale and the signedness of bytes in CP932 or UTF-8 names play no part. The extensions in the table are already lower case, so only the path side is folded.

Edge cases follow from taking the last dot. "/a/PLAN.DXF" is DXF. A bare "/a/.dxf" is also DXF. "/a/plan.dxf.bak" is not, because its tail is "bak". "/a/xdxf" has no dot and matches nothing. A dot in a folder name, as in "/a.dxf/plan", leaves a tail containing a slash, so the length or letters differ and nothing matches. The header comment will state these examples.

Tests should cover those paths exactly: upper and mixed case, the bare dotted name, a second extension, and no dot. They should also check that `IsDrawingPath` respects the mask, with JWK inside TYPE_JW and DraCAD's three extensions, and that a row's icon slot still reaches the session. On the icon side, a test should check the choice between theme and own icon when the MIME guess matches the row's type, differs from it, or is absent.